Field names for the dBase-style tables (usuario, planctas, periodo, asientos, asimovim) are written as bare string literals at every read. A typo compiles silently and only fails at runtime. Field references should be checked at compile time and consistent across the reporting code.

In filtroCuentas, the constructor reads the client's USX field from the usuario table with get("USX"). The key handler then reads CODIGO from planctas with get("CODIGO") after jumping to a record number. These are raw literals. A misspelled name would probably just yield an empty or invalid value, and tablas::numero or tablas::texto would quietly turn that into zero or an empty string. The same pattern repeats across informes, mayorcuenta and filtro. I'm replacing the literals with per-table named constants in a shared campos header (campos::usuario::USX, campos::planctas::CODIGO), included wherever fields are read.

I'm not wrapping get() in typed accessors per table. That would be a much larger change. Constants keep every call site's shape and its use of numero and texto unchanged, so only the identifier moves. The strings the constants hold must match the current literals exactly, since they are what reaches dbserver. Index tag names passed to setOrder, such as "id" or "codigo", stay as they are. A test should confirm that each constant equals the old field name, and that the USX lookup and the recno-based CODIGO fill return the same values as before.